The folder chooser that PressDeck uses for its folder dialog is set once for the whole class, so a replacement made by one caller, such as a test stub that cancels, affects every deck. Each PressDeck should hold its own chooser, so a stub or override stays with one instance and does not leak into others.

Today the test fixture swaps in the folder chooser by calling PressDeck::set_folder_chooser statically, early in setup and before any deck exists. The stub is a lambda taking two QStrings that returns an empty QString, standing in for a cancelled dialog, because a real dialog would wait for an operator. Since the hook is class-wide, the override outlives the fixture and reaches every PressDeck in the process. I am making the chooser per-instance instead, so the setup has to install it on m_deck after m_deck.reset(new PressDeck) and before m_deck->init(). Init probably reaches the chooser, so the stub must already be in place by then.

Other callers of the static setter probably need the same move, and I still need to check them. A PressDeck built without an explicit chooser should probably fall back to the real dialog. A test should pin down that a stub set on one deck answers for that deck alone and leaves a freshly built deck with the default.